The show's input handling still depends on the old separate main-module state, which has been folded into the program state's grouped run, settings and screen-saver parts. It also reads show data from headers that have moved, and it keeps its own private table of window and menu callbacks that duplicates the show window's interface. That table is why this layer pulls in the UI password dialog. The input code should read everything from the unified program state, use the relocated headers, and reach window work only through the show window's shared interface. Behaviour must stay the same.

Right now the key, click and move handlers read the stop-on-key, click and move switches from `mainState().Show`, and read the screen-saver flag from `mainState().ScreenSaverMode`. They read `ShowMode`, `BatchMode` and `StopRequest` as flat fields of `programState()`. With the main state merged into the program state, those flags now live under `programState().settings`, `programState().road` and `programState().run`. The main-state header, and the `show/` paths for display state, show state and show view, no longer fit where the data sits, so the includes move to `show_data/`.

The bigger issue is `ShowInputCalls`. It is a static table of nullable callables: popup, menu check, item check, menu item text, menu cut and break, picture description, cursor showing and the password modal. `defaultShowInputCalls` fills it with lambdas that forward straight to `lv::` calls, to `ShowPictureDescription` and to `ShowGetPasswordModal`. In production every slot is filled, so the null checks only help tests that blank them. The table forces this file to include the UI password dialog. On top of that, the window side routes keys and mouse through a second table, `ShowInputLink`. That makes two layers of indirection for one path, and the test harness has to keep both alive.

I could keep the table and just move its default fill into the window code. That still leaves a parallel interface next to the show window calls that already exist. Instead I'll call the engine menu and popup functions directly for the things that are plain engine calls. For showing the cursor I'll use `displayState().ShowForm`. For the two jobs that really belong to a window, describing the picture under a left click and asking for the password, I'll go through `showWindowCalls()`, which can return null. The window code then calls `ScrKeyCommand`, `ScrMouseClick` and `ScrMouseMove` directly, and the password dialog include moves there.

Edge cases: with no window calls registered, a left click must describe nothing and `QueryStopShow` must simply return, as a blanked hook did before. The foreign-window guards on the popup, on the panel and at the top of `QueryStopShow` stay. `ShowCursorForInput` still only acts when `CursorState` is 1, and now skips the cursor call when `ShowForm` is null. `togglePause` now always calls `lv::CheckMenu`. That matches production but no longer lets a test suppress it. I need to check that the window-side description and password calls behave like `ShowPictureDescription(entry, false, 0)` and the old modal did.

Elsewhere, anything that used `checkItem`, `setMenuItem`, `cutMenu` or `breakMenu` through the table will need updating. The description menus are a likely candidate and need a look. Every `mainState()` reader and every reader of the flat program-state fields has to move to the grouped fields. The fresh-state families used by tests drop `MainState`, `ShowInputLink` and `ShowInputCalls`.

Tests should pin down the following. `QueryStopShow` with no password sets `run.StopRequest`. In batch mode with a password it sets `DisplayRequest` to the password request. With `road.ScreenSaverMode` set and the registry's use-password flag on, it reads the stored password. The `NStpKey`, `NStpClk` and `NStpMov` switches under `settings.Show`, indexed by show mode, decide whether input stops the show. A right click in batch mode records the click position and asks for the popup unless a foreign window is active. With no window calls present, nothing crashes.